The RTF reader now keeps things it cannot show: footnotes, headers and footers, shapes, unknown starred groups, hidden text, double and word-only underlines, and all-caps or small-caps. The compact document description used by the tests cannot show any of these. Kept groups and hidden-text markers appear only as anonymous pictures, and the extra character attributes do not appear at all. Tests need to see each of them explicitly so they can check that reading and writing a page preserves them.

The describer renders every image-format fragment as one <img WxH> per character, using the format's width and height. describeCharFormat lists bold, italic, the underline styles, strikeout, superscript and subscript, and further attributes after those. It has no branch for the new UnderlineKindProperty or for font capitalization. The reader now marks kept groups and hidden text with QTextImageFormat markers that carry KeptGroup, KeptGroupWord or HiddenText. Described as images, they would come out as meaningless sizes, and two documents that differ only in what a marker holds would look the same.

In describeBlock I check the image format for these properties before the picture loop. A hidden-text marker becomes <hidden «text»>, using the HiddenText string. A kept group becomes <kept WORD>, using KeptGroupWord and not the raw bytes, which would be long and unreadable. Each case then continues, so the fragment is described once and not once per character. Hidden text is checked first, in case a marker ever carries both. For character formats I add ukind=N whenever the property is present. I add caps for AllUppercase and scaps for SmallCaps, and leave MixedCase silent so existing expectations stay valid. The header comment that documents the notation needs updating to mention the new markers.

The writer and the round-trip dump change alongside this, and their output should agree with these names. Tests should cover a footnote, a header or footer, and a shape each described as <kept word> after reading. They should show hidden text described with its contents, a \uldb or \ulw run carrying its ukind value, and \caps and \scaps runs described as caps and scaps.